When a deletion or a move aside of an entry is killed part-way, the folder can be left inconsistent: a photo with no entry, or an entry whose photo line still names its old base. The next start should finish such a change: remove the orphaned photo, or give the entry its photo's name while keeping every other byte. It should leave alone anything changed a moment ago and any change still under way in another program. The startup sweep should also change a folder only while holding that folder's lock, so it cannot race another program's changes.

Today `removeWriterLeftovers(folders, now, remover)` and `removeWriterLeftoversIn(folder, listing, unread, now, remover)` look for two things by name: the writer's old `.zubo-` temporary files, and entry files with no bytes. They recheck each file with a status call right before removing it. They take no lock. They also know nothing about multi-step changes. A deletion removes the entry and then its photo. A move aside copies the photo under a new base such as `2026128_957`, gives the entry that new name such as `2026128_957.wpb` and renames the photo line. If either is killed between steps, nothing cleans up afterwards.

The changes themselves already leave a note while they hold the folder's lock, named like `.zubo-7-1.gone-1-2-3.note` or `.zubo-7-2.aside-2026128_957.wpb.note`. So the sweep can read the interrupted change straight from that name; it does not need to infer it from the files. `isChangeNote` decodes the name through `FolderLocker::noteText` and accepts only what `isInterruptedChangeNote` recognises. That way a note of an unknown kind, such as `other`, is left untouched. The sweep has to write, not only remove, so it needs a `FileWriter` and a `FolderLocker` as well as the remover. That changes both signatures, and every caller and test has to pass them. This includes the person-list refresh callback, and probably the checker and entry save paths too, which now take a locker.

Finishing follows the same rechecks the sweep already applies. A `gone` note means the photo is removed only when no entry file of that base is left. If `1-2-3.WPJ` still stands, the deletion never got that far and the photo stays with it. An `aside` note has three cases. If the new entry file is missing, the move never took, and the copied photo goes. If the new entry exists but its photo line still names `1-2-3.bmp`, I rewrite just that tagged line to `2026128_957.bmp` and keep every other byte. If it is already named, only the note goes. In each finished case the note is removed. An unrelated entry that has since taken the old base, like a new `1-2-3.wps` with `1-2-3.bmp`, must stay as it is.

Age matters twice. A note that is still young probably belongs to a change still running elsewhere, so it is skipped. The photo a finish would touch must also be old, so a photo changed a moment ago defers the whole finish, note included, to a later start. I will reuse the existing age test rather than invent a new bound.

The folder lock is the other half. The sweep should take it only for a folder that has something to do. A clean folder is never locked, which keeps startup cheap and avoids contention. If the lock is busy, nothing in that folder is touched: neither temporaries nor notes nor photos. The alternative, removing temporaries without the lock and locking only for notes, would still let the sweep delete a temporary that a running writer is about to rename.

The tests should be table-driven over the note cases: deletion after or before the entry went, a freshly changed photo, the three aside states, a young note and an unknown note. Each checks the exact file set and bytes afterwards, hidden files included. A second test uses a recording locker. While it reports busy, it should have been asked only for the folder with leftovers, and every file should remain. Once it is free, a second sweep should empty that folder. The existing sweep tests just pass the standard writer and locker.